Captions that appear when the player interacts with an object in level 1 do not reliably show on the "Dialogue" channel. They should appear there, once unless marked to repeat, and behave the same way in every level rather than depending on per-level copies.

Level1Event::OnInteract fetches the object's TextSprite itself. If the caption is onlyOnInteract and either repeatOnCollision is set or it is not yet spent, it calls Say with only the caption text, then marks it spent when it does not repeat. Because that Say call names no channel, the text probably goes to some default channel rather than "Dialogue". The rule is also written inline, so other level events probably carry similar copies that can drift. Those still need a look.

I will move the check into a static ReadCaption on EventControllerBase, which includes TextSprite and calls Say("Dialogue", text). Its early return for a missing caption, for a caption not onlyOnInteract, or for one not repeating and already spent is the same rule as the current condition, inverted. Level1Event::OnInteract just calls it first, and the WindowEnd and OutsideCat handling after it stays as is.

A test should pin down four cases. A non-repeating caption shows on "Dialogue" on the first interaction and not on the second. A repeating caption shows every time. A caption that is not onlyOnInteract stays silent. An object with no TextSprite still reaches the later name checks.